The daily archiving run can lose bookings. It deletes every booking older than the delete delay, whether or not the booking was ever archived. An odd or extreme delay setting can wipe today's or future bookings, and a damaged booking file is archived anyway. Archiving should never lose a booking, and a damaged file should be left untouched, with the front desk told what to do.

Right now ArchiveBookings copies bookings dated before today minus archiveDelay. It then runs a plain "DELETE FROM Booking WHERE Bdato < ?" with today minus deleteDelay, and stores the date. Nothing ties the delete to the copy. A booking whose number the archive already holds for an older booking, for example after a restored backup, gets no copy yet is still deleted. A negative delay, or one near INT_MIN or INT_MAX, moves the cutoff onto today, or wraps past it. On a damaged file the copy can miss bookings while the delete still runs.

I'll run the engine's quick check before the transaction. A failure returns damaged with front-desk text, unless the query itself failed with the busy error, which stays a normal error. Delays outside 0 to a cap of 100 × 366 days skip that step. The delete gains an optional "archived only" clause matching on number and date. It only goes without that clause when the settings deliberately ask to delete before archiving. Rows whose date is not a whole number are kept. Tests should run many delay pairs, including extremes and the reused number, and check that upcoming bookings survive and deleted ones are archived.